The C++ sources in the test host have drifted from the project's formatting style. Some lines are wrapped early even though they fit within the column limit, others run past it, trailing comments are padded to inconsistent columns, and nested conditional expressions are aligned by hand in different ways. The result is noisy diffs whenever someone runs the formatter on a file they touch. Please bring every file into line with the configured style so the formatter leaves the tree unchanged. Behaviour and output must stay exactly the same.

The dialog renderer and the panel item formatter work correctly today. The problem is layout only. In the `DI_EDIT`/`DI_COMBOBOX` branch of `RenderDialog`, the bracketed `Pad(...)` concatenation and the `DIF_HISTORY` condition are split across lines that would fit whole, or nearly so. The `DI_CHECKBOX` case puts a three-way ternary on one long line. The `DI_BUTTON` ternary's `?` and last `:` are aligned two columns further than the formatter puts them. In `FormatItem`, the `snprintf` arguments break after the size cast even though the `FormatFileTime` call fits on that line. I'm not changing what gets written, so I won't touch these by hand. I'll run the formatter with the project's configuration and accept its output, because hand-tuning would just drift again.

The checkbox case is the one that looks least like a reflow. The nested ternary gets split so each condition and arm lines up in a column. It evaluates exactly as before: `Selected == 2` gives "[?] ", otherwise a nonzero `Selected` gives "[x] ", else "[ ] ". Nothing is reordered and no new parentheses are added, so precedence is unchanged. The same goes for the button case, where only indentation moves.

This isn't limited to one file. The same pass touches the lambda in `SameText`, the `count_if` in `TestHost::Load`, the `.lng` filter, the `lexicographical_compare` sort in `ListFolder`, `InjectEsc`, the trailing comments in `HostOptions`, and the script parser. All of them should be reformatted together so the tree is consistent. For verification, the existing tests that compare rendered dialogs and panel listings should pass unchanged, and running the formatter again should produce no further edits.